Reading a large OBJ file is slower than it should be: its parts cannot be read on their own from positions in the file, including past 2 GiB, and on Windows under Wine a large read runs about a fifth slower, because growing buffers copies bytes one at a time.

Today the runtime header offers `remainingBytes` and the `TextModeReader`, which translates blocks as text mode would. Its `translate` member remembers a CR that ends a block in `carriageReturn`, so the next block can decide whether that CR goes. The 64-bit `tell64` and `seek64` helpers sit in an unnamed namespace, so nothing else can use them. To read a part of a file on its own, probably into a separate pool that is later appended, a caller needs two things: a position it can tell and go back to past 2 GiB, and a translation of a span that holds whole lines. I expose thin wrappers over the existing helpers rather than duplicating them.

For translation, I move the loop into one shared function with an optional held-back flag. `TextModeReader` keeps its carry behaviour, while the free version keeps a trailing CR, since a whole-lines span has no next block. A Ctrl-Z still truncates the span and sets `ended`.

For buffer growth, on Windows a fresh `malloc` plus a `memcpy` of only the used bytes (bounded by the new size) replaces `realloc`. As with `realloc`, the old block stays valid when allocation fails. Elsewhere plain `realloc` remains.

Tests should pin down CR LF, a lone CR, a trailing CR, Ctrl-Z setting `ended`, that `reallocate` preserves the used bytes, and seeking to a position past 2 GiB.